Editing a detail record that was opened from the consistency list and then saving it can fail. The declaration changes, and another observer of the same declaration can read this dataset before the dataset has caught up. At that moment the remembered row indices point into an aggregate that has already changed. The read should come back empty instead of going past the end of the vector or throwing.

Right now `lerLinha` goes through `em(linha)`. That function calls `vetor()->at(indices_.at(...))`, so an index in `indices_` that no longer exists in the underlying vector throws. It also dereferences `vetor()` without checking it for null. `registro()` already checks for a null vector and for the row being out of range against `linhas()`. It still indexes `(*v)[indices_[...]]` without checking that the stored index is below `v->size()`. The cause is the ordering of notifications. When the declaration changes, such as after saving a detail that came from the consistency list, other observers can call `lerLinha` while `indices_` still describes the old aggregate.

I'll add a single helper, `talvez(linha)`. It returns a pointer to the row, or null when the vector is missing, the row is out of range, or the stored index is at or beyond the vector's size. `registro()` and `lerLinha` will both use it, and `lerLinha` returns an empty `fb::Valor` for a vanished row. I'm keeping `em` for callers that truly expect the row to exist, because turning every lookup tolerant would hide real bugs. The row read is probably stale only for a moment, until this dataset reloads. A test should save a detail from the consistency list and check that the base has the new value and recomputed totals, and that the editor is still editing.